The binary particle swarm accepts only a plain objective function plus a length. That means it cannot run against a problem object the way the other optimizers are starting to. Callers want to pass a problem so that evaluation can be batched where possible and so that per-iteration progress can end a run early. Existing function-based calls must keep working.

Today BinaryParticleSwarm::fit_with_objective takes a ScalarObjective and an n. It calls the function once per particle for the initial swarm and once per move, and it always runs all n_iterations. MOPSO and NSGA-II are moving to a fit that takes a VectorProblem and reports through iteration_done. The binary swarm should match that: fit(Problem&) reads n from problem.dimensions(). It evaluates the initial swarm with evaluate_group and then scans best_values for the global best. I keep fit_with_objective as a thin inline wrapper that builds a ContinuousProblem named "objective" from the function and n, so existing callers see no change.

Inside an iteration I can't batch. Each particle's move reads the global best, which the previous particle may just have updated. So moves keep calling problem.evaluate one at a time. iteration_done is called with 0 before the loop and with it + 1 after each history push, and a true result stops the loop. I drop the history reserve, since history may now be shorter than n_iterations. n == 0 still returns invalid_input. Tests should pin down three things. The wrapper's results match a direct fit on an equivalent problem. An early stop leaves history with one entry per completed iteration. And n == 0 is still rejected.